PNG pictures look wrong today. Qt's reader turns a PNG's gamma and chromaticity chunks into a colour space, but these are usually written by default and not chosen. Other viewers show such samples as they stand. Only an embedded ICC profile should affect the colours. The loader needs a way to tell whether a PNG carries an ICC profile before its pixels.

Today hasDeepTransparentColour reads the bit depth from the IHDR header, 24 bytes in (eight bytes of signature, then length, type, width and height). If the depth is 16, it walks the chunks from offset 8. It stops at IDAT or the end and answers whether a tRNS chunk turned up on the way. That walk is exactly what I need to spot an iCCP chunk, but the chunk type is hard-coded inside it.

I'll split the walk out into hasChunkBeforePixels, which takes the chunk type as a parameter. hasDeepTransparentColour then keeps only its depth check and calls the new function for "tRNS". I'd rather reuse the one walk than write a second scan just for iCCP. The loop bound, at + 8 <= png.size(), stays as it is, so truncated files still end the walk quietly.

Tests should check that a chunk inserted before IDAT is found and that a plain PNG reports none. The deep-tRNS case has to keep working too.